Several model test files each carry their own private copies of the same small helpers. One captures the message of a thrown FeatureError. Others count faces or sub-shapes and build test boxes. The copies have drifted apart: box constructors take a corner-first argument order in some files and size-first in others, and face counting is done in two different ways. The ExecContext tests should stop defining their own versions and use the shared test helpers the other model tests use. This makes the helpers behave the same everywhere and removes duplicated code.

Today the ExecContext test file defines three helpers in its anonymous namespace. errorOf runs a callable and returns the FeatureError message, or an empty QString if nothing is thrown. faceCount maps faces through TopTools_IndexedMapOfShape. box takes a corner followed by extents and builds the solid with BRepPrimAPI_MakeBox. The Boolean tests hold the same trio, and the selection-reference tests have their own errorOf plus a box whose order is the reverse: extents first, with an optional gp_Pnt corner defaulting to the origin. They also have a countOf over a TopExp_Explorer. So the same test box is written two incompatible ways depending on the file.

The cause is simply copy-and-adapt growth, and the fix is to rely on one shared header, tests/common/ShapeChecks.h, with its helpers in qor::test. I add the include and a using-directive for qor::test next to the existing one for qor::model, then delete the local errorOf, faceCount and box. I rely on the shared helpers having the selection-reference shapes: box(dx, dy, dz, corner = origin), countOf(shape, type), and a template errorOf. I standardise on that box signature rather than the corner-first one because the default corner makes the common origin case shorter. box(10, 10, 10) reads better than box(0, 0, 0, 10, 10, 10), and offset boxes become box(10, 10, 10, gp_Pnt(100, 0, 0)).

Every call site needs rewriting to the new argument order. That covers the cube in the body-id tests, the setBody checks with box(1, 1, 1) and box(10, 10, 20), the volume checks on the 10×20×30 block and its Reversed() copy, and the through-all distance bodies at the origin and at x = 100. It also covers the two side-by-side boxes fused for the unifySameDomain check, the second of which sits at x = 10. Mistranslating one of these would silently move a box, so I check each one. An offset box that lands at the origin would change the throughAllDistance expectations of 2·√300 + 10 and 2·√12300 + 10, and it would stop the fused pair from sharing a face.

faceCount becomes countOf(shape, TopAbs_FACE). There is a subtle difference here. The indexed map counts each distinct face once, while a TopExp_Explorer visits faces per occurrence. For a fused solid and its unified result each face appears once in the shell, so the assertions that the fused shape has more than 6 faces and the clean shape exactly 6 should still hold. It is worth confirming that the shared countOf behaves that way on these shapes.

errorOf's contract stays the same in the assertions, which still compare against "Körper existiert nicht mehr". I should check that the shared version returns an empty string when nothing throws, as the local one did. The Fixture struct and its other members stay untouched. The OCCT includes only used by the removed helpers, such as BRepPrimAPI_MakeBox, TopExp and TopTools_IndexedMapOfShape, may now be unnecessary in this file, and I should look at which ones are still needed. The build setup must also make tests/common visible to this test target.

No new behaviour is under test. The existing expectations are the pin: body ids 1200 and 1201 with the name "Körper 5", volumes of 1000, 2000 and 6000, the face counts before and after clean-up, and the distance values. If all of them pass unchanged with the shared helpers, the refactor preserved meaning.